Two test files each carry their own copy of the same scaffolding: code that registers a window class and creates a message-only window, and a `pump_until` loop that runs the thread's messages until a condition holds or a timeout passes. The copies have already drifted only in wording, and any fix would have to be made twice. Each test should keep only its own class name and window procedure, with the shared logic living in one place.

Right now `make_test_window` and `make_window` each hold a static `ATOM` and register a `WNDCLASSW` once, with their own procedure and class name ("StationLinkTestWindow" and "SimPipeTestWindow"). Then each calls `CreateWindowExW` with `HWND_MESSAGE`. Both files also define an identical `pump_until` template. It peeks and dispatches messages, checks `done()`, gives up once `GetTickCount() - start` exceeds the timeout (default 5000 ms), and otherwise waits up to 10 ms in `MsgWaitForMultipleObjects`. Apart from the comments, the bodies are the same. I'm moving both into a shared header, `message_window.h`, that exposes `make_message_window(class_name, proc)` along with `pump_until`.

I'm not using a shared base fixture, because the tests only need these two free functions. A header keeps the call sites unchanged, since `pump_until` is still called by name. The tricky part is the static atom. Once registration is shared, it has to be tracked per class name, not by a single static, or the second class would never be registered. Probably the cleanest approach is to just call `RegisterClassW` and tolerate an already-registered class. The existing tests that pump `SendMessageW` deliveries serve as the check: they should still pass in both files after the move.